The companions' command lines reject shortened long options such as "--stat" for "--status", which getopt_long-based tools accept. Scripts and fingers trained on sha256sum expect unambiguous prefixes to work. When a prefix fits several options, the refusal should name each one it could mean.

Right now long_option walks options_ and accepts only an exact match on long_name. Anything else is refused as "unrecognized option", so "--stat" fails even though only --status starts that way. I want a lookup that returns an exact match first, so a name that is also the start of a longer one still wins. Otherwise it returns the single option whose name starts with the given text. If two or more do, it refuses with "option '--X' is ambiguous; possibilities:" and lists each candidate. I put this in a private by_long helper that hands back the refusal text. I don't inline it, because keeping long_option's value handling apart keeps it readable.

Messages about a missing or unwanted argument should name the full option, not the abbreviation. The header comment and the --help text need to describe the rule. Tests should cover a unique prefix, an ambiguous one listing every candidate, an exact name that is also a prefix, an unknown name, and "--stat=x" refused with the full name. Adding --strict next to --status makes "--st" ambiguous, which is a good case to pin.